Each kind of aspect site should be built, read and edited in the file that knows its format. The MPEG-2 sequence header's byte 7 is still handled elsewhere, away from the scanner that finds it. Its construction and its read, edit and field rules should live with the header scanner, so the codec's logic stays in one place. What it reads and writes must not change.

The scanner here finds sequence headers, but the shared site header still declares the maker for this site, along with those of the other kinds. The rules for reading and rewriting the site are probably spread across a central place too. Other kinds are moving their maker and operations into their own files, each giving an operations table, so this file does the same. The maker builds a one-byte site from site_base, with holder_stream and codec_mpeg, then copies the listing record in, sized by the site's own list_record field. I keep that size rather than hard-coding a length.

Byte 7 has the aspect code in its high nibble and the frame-rate code in its low nibble. The read puts the high nibble into the code and always reports an aspect as present. The edit masks the target code to four bits and returns same when the nibble already matches, with no changes recorded. Otherwise it writes one change at offset 0 and keeps the low nibble intact. The field rule names that first and only byte. Tests should cover three things: the frame-rate nibble survives an edit, an equal code gives aspect_edit_same with a count of zero, and a read gives the high nibble. I still need to drop the old central handling and declare the new table wherever the dispatch finds it.